The simulated modem answers AT+CSQ, AT+CREG? and AT+COPS? with a plain ERROR today, so client code that checks signal strength, registration or the carrier name before sending SMS or USSD can't be exercised against it. It should answer these queries the way a real GSM modem does per TS 27.007. It should also accept AT+CREG=<n> and then push +CREG: <stat> when registration changes. Tests and the control console need to be able to set signal, registration state and operator name, so weak-signal, searching and roaming cases can be reproduced.

Right now AtEngine::dispatch falls through to dispatchStorage, and anything that helper rejects gets kError. So +CSQ, +CREG and +COPS all come back as ERROR. I'll add a small Network struct on the engine holding rssi, ber, registration stat, operator name and the AT+CREG=<n> report level. Defaults are 20,99, home registration and "SIMULATED", so a quiet session gives believable answers. A separate dispatchNetwork is chained after dispatchStorage and handles the network commands. That keeps dispatch itself short and leaves the final ERROR fallback in place.

Several details matter. AT+CREG=<n> accepts only 0–2, and anything else, such as 7, must still end in ERROR. AT+CREG? reports "<n>,<stat>". AT+COPS? gives the operator only when stat is 1 (home) or 5 (roaming). Otherwise it answers bare "+COPS: 0", as a searching modem would. setRegistration queues an unsolicited "+CREG: <stat>" only when the state really changes, the report level is above 0, and the engine isn't silenced. restart() must clear cregReports, because a modem reset drops the setting.

The control side gets signal, registration and operator verbs. signal checks ranges: rssi 0–31 or 99, ber 0–7 or 99. Operator accepts a quoted or bare name but rejects an empty name or one with an inner quote. The new state also shows in info, and the verbs go into the help text. The engine test should pin the default answers, show no report before AT+CREG=1, check the report after it, cover the searching versus registered COPS forms, and confirm ERROR for an out-of-range n.